Every area render op (and every point-of-interest op) that gets unpacked rebuilds the same extension mapping table. Tile decoding runs per feature, so this is avoidable work on a hot path. The table should be built once and reused across calls, with the same behaviour as today.

Right now KRVArea::unpackedWithProto declares `mappings` as a local const KRVRenderOpExtensionMappings. It fills it from Ext::indoorBuildingMetadata() and Ext::indoorRelationMetadata() on every call. KRVPointOfInterest::unpackedWithProto does the same with its own keys. Nothing in those entries depends on the op or the context. If the Ext accessors return the process-wide registry's extension objects, as I understand they do, the table comes out identical each time. The cost is a container allocation per decoded feature.

The simplest fix is a function-local `static const`. C++ guarantees thread-safe one-time initialization for those, which matters if tiles decode concurrently. It also keeps the table next to its only user, rather than moving it to file scope, where static-initialization-order issues with the registry could appear. I should still confirm that the Ext accessors never return per-call or resettable objects. A test should check that the metadata extracted for indoor building and relation keys is unchanged across repeated unpacks.